The plot of a fix cannot show celestial altitude sightings. It needs to draw an altitude's line of position near where the ship reckoned it was. That is the straight intercept line a navigator plots. The body's geographical position must not become a mark on the plot, since it lies thousands of miles away. Without a reckoned position, the plot should raise a no-fix error rather than draw nothing sensible.

Today plotFix builds its lines from sightings and compassError alone. When there is no fix it centres the projection on the first line's mark. It then plots every line's mark, adding mark2 for a horizontal angle. For an altitude, the mark is the body's geographical position. Centring the Mercator projection there, or drawing a mark there, puts the plot far from the ship.

I'll give plotFix an optional `near`, defaulting to nullopt so existing callers keep compiling, and pass it to fixing::positionLines. That function retraces `near` along each altitude's carriedBy runs to get an assumed position. It throws NoFixError when `near` is missing or the retraced runs cross a pole. The plot centre without a fix becomes anchorOf(lines.front()), which is the mark for ordinary lines and the assumed position for an altitude. The mark loop skips altitude lines. curveOf treats Altitude like HorizontalAngle and breaks out of the switch, so the line is drawn round its anchor on the map. The header comment has to say all this. Tests should check three things: an altitude's line lies near the retraced assumed position, no mark appears at its geographical position, and an altitude without `near` throws NoFixError.